Tab and Shift+Tab, sorted drop-down lists and out-of-range row selection each behave slightly differently in the Qt, headless and Win32 dialog backends, because every backend applies these rules itself. The Qt window walks its own pages to find where the focus is, the headless one tracks it through the backend, and Win32 leaves it to the system. Sorted insertion is written twice. These rules should be decided once, by the dialog layer, so that the three backends behave the same, including inside tab pages and after a message box closes.

Today QtWindow::tabPressed works out the starting stop itself. It starts from the dialog with IDC_STATIC, calls findFocus on the focused widget, which searches m_controls and then each page in m_pages, and then asks the layer's keyTab for the next stop. It looks up the owning window through m_backend.windowOf and sets focus with a Tab or Backtab reason. HeadlessWindow::pressTabKey does the same thing a different way, through m_focusWindow and topLevel(). The layer already decides the order. What is duplicated is the question "where is the focus now", and each backend answers it on its own terms. That is the drift I want to remove.

My plan is for the layer's keyTab to take only the key, and for each backend to answer one narrow question through a new focusedControl(). That method returns the control of this window that has the focus, or IDC_STATIC if it has none. Qt's tabPressed and headless pressTabKey then become one-line forwards. I prefer this to keeping the page recursion in Qt, because the layer already knows its pages and can ask each one. For Qt I read m_widget->window()->focusWidget() rather than asking QApplication. The window keeps that widget while a message box is up and gives the focus back to it afterwards, so the answer stays right after a modal. Headless answers only if m_focusWindow is this window. On Win32 the engineer walks up from GetFocus and stops at any window the backend owns, so a page's controls belong to the page and not to its parent.

Focus placement becomes just as plain. QtWindow::focus and HeadlessWindow::focus stop filtering with takesFocus. The layer presumably only asks to focus controls that take focus. Headless click still must not give focus to a static or a frame, so that check moves into click itself. Win32 now sends WM_NEXTDLGCTL to the root ancestor, so a page's control keeps the default-button border correct.

Lists get the same treatment. Sorted insertion in upper_bound byte order is removed from Qt (along with Control::sortedRows and the algorithm include) and from headless. addRow becomes a plain append, and rowText goes from all three backends. The clamp in setSelectedRow, which turned an index at or past the count into -1, also goes. I expect the layer to own row order and range checks from now on, probably through a shared rows helper. I still need to check that the layer really does sort before appending and rejects bad indices. I also need to check whether Win32 lists still carry CBS_SORT, which would sort a second time in the system's order rather than byte order.

There are edge cases. With no control focused, focusedControl returns IDC_STATIC, and keyTab must then start at the first stop. A focus proxy inside a widget is matched through focusTarget. When the focus is in a page, the top-level window reports IDC_STATIC and the page reports the id, so the layer has to ask the pages in turn.

For tests, the Qt sorted-list test goes, because that behaviour is no longer the backend's. In its place, a shared focus rule is played against the real Qt window through key clicks. The player reads the focus from the window's focusWidget, also accepting a control's focusProxy, and maps it back to a stop among the dialog and its two pages. The test should show that each Tab and Backtab lands where the layer says. It should also check that exactly one message box is answered along the way, and that the focus comes back to the same control after that box.